The dev server fuzz harness can go wrong when the process exits. The server kept between inputs is torn down after Qt globals that it still relies on have already been destroyed. As a result, fuzz runs can end in a crash or a report that has nothing to do with the input being tested. The harness should shut down cleanly and still replace the server every 500 inputs.

At present the server lives in a function-local static `unique_ptr` inside `school()`. That holder is first built, still empty, on the first run of `nextInput()`, after the `QCoreApplication` but before any `DevServer` exists. Building the `DevServer` then probably sets up Qt's own lazily created globals, so they are registered after the holder. Statics are destroyed in reverse order, so at exit those globals go first and the holder's `DevServer` destructor then touches them. The fix is to build the holder directly from an already made server. I am folding the two functions into one `server(bool nextInput)` with a `newSchool()` helper that creates and configures the server with `setRequestLogLimit(1)`. The first server is then fully built, along with whatever Qt globals it pulls in, before the holder's construction finishes, and the holder is destroyed ahead of them. The app static still comes first, as before.

The rotation check moves as well. The first server now exists from the start, so replacement happens when `inputs % kInputsPerSchool` reaches `kInputsPerSchool - 1` rather than at 0. The first server therefore covers one input fewer than later ones. Only calls with `nextInput` set count toward rotation, so plain `server()` lookups inside an input stay untouched. A test should check that the harness exits without faults after some inputs and after a rotation.